Closing Partwright while the catalogue's saves are still on their way to the server loses those changes silently. The program should wait for the server to save them and show what it is waiting for. A second close should ask whether to close anyway and lose them.

Separately, after Back carries a listing's pictures into the conditions page, Close or Home drops them without any question. The seller should be asked "Discard the pictures taken for this listing?" first, and answering No should keep both the page and the pictures.

Right now on_close in mainframe looks at two things. It checks the listing work, waiting through wait_to_close(close_wait::close) if any is running. It then asks about discarding changes, but only when a listing page is in view and has_sellers_work() is true. Nothing looks at the catalogue's pending saves, so a close can end the program before the server has answered them. may_leave_listing_page also returns true at once when no listing page is in view. Once Back has moved the pictures into session.pictures and the conditions page is showing, Home and Close both go ahead with no question. Back relies on this so it can take the pictures along.

For the saves, I want to reuse the wait machinery that already exists and not add a separate blocking loop. The first vetoable close with saves outstanding vetoes and starts wait_to_close(close_wait::close). on_close_timer already polls until the listing work and the modal dialogs are done. It also needs to keep polling while save_queues::current() is not idle, refreshing the waiting text each time. If close is pressed again while waiting_to_close is set, ask_to_end_without_saves names the unanswered saves and asks, defaulting to No because the answer loses data. On Yes it calls give_up_at_end and then Close through CallAfter, so the close runs again outside the current handler. The given_up_at_end check in on_close stops that second pass from vetoing again. If unanswered() is already empty when the question would come, I return false and let the timer finish.

close_wait_text puts listing work first. Only when listing_work_running() is false does it report the saves, using "ends" or "closes" depending on close_wait::end. A small join_changes helper turns the list into "a, b and c", which reads naturally for one, two or several entries. A save that arrives between ticks simply drops out of the next text.

For the pictures, may_leave_listing_page with no page in view should still return true for pictures_on_leaving::go_along, since that is Back, and also when session.pictures is empty. In every other case it asks the new question. on_close builds a single question: the existing changes question when a page is in view and has_sellers_work() is true, or the pictures question when no page is in view and session.pictures is not empty. A No there vetoes the close and clears sign_out_on_close, as it does today. After the seller agrees, go_home has to clear session.pictures and picture_sources, or the discarded pictures would come back with the next listing. I keep the question text in one constant because both paths use it and the test compares it word for word.

There is an ordering point in on_close. The saves check comes before the discard question, so the seller is not asked about pictures and then kept waiting anyway. Because the close is vetoed and retried once the saves are done, the question is still asked on the pass that actually ends the program.

The tests should check that after Back from a listing page with one picture, no question has been asked yet. Then both Close and Home on the conditions page should ask exactly the pictures question, and answering No should leave the frame open on conditions with the picture path still in current_session().pictures. For the saves, a close with a save held should wait and show the names, and a second close answered Yes should end without waiting, probably with a held server standing in for the slow save.